TransferChannel carries a test-only static that overrides every channel's time-out while it is set. It is global mutable state in a production class, and tests have to remember to reset it. Tests no longer need it, so the production header should be free of it.

Right now TransferChannel declares a static setTimeoutOverride taking an optional duration. Its comment calls it a test seam. It is backed by an inline static optional, timeoutOverride_, that replaces the time-out of every channel while it holds a value. Any test that sets it leaks state into later tests unless it clears it. The self-update test even clears it defensively in initTestCase. The tests are moving to scoped fakes and shared helpers like fileBytes and writeFileBytes, and the self-update test stops touching the override, so this seam is probably left with no users. I would rather delete it than keep a global knob in production code.

Removing the declaration and the member also lets me drop the optional include from this header. The timeout() definition in the source file probably reads timeoutOverride_, and the setter's definition lives there too, so both need editing. I also still need to check that no other test calls setTimeoutOverride. The build will catch any leftover caller. What the tests must pin down is that each channel's timeout() returns the value its caller gave it.